Status messages sent to the status line by the SMTP conversation, the POP3 login and the mail sender carry their kind as a bare integer. 0 means an ordinary progress message and -1 an error, and at least one place uses 1 for a third kind. Nothing in the signatures says what these numbers mean. A wrong or made-up value compiles silently, and the tests assert on the same unexplained integers. I want each kind of status message to have a name, checked by the compiler, in both the production code and the tests. What each message shows today must stay the same.

Right now every status update passes its kind as a plain int. The SMTP conversation calls the observer's updateStatusMessage with 0 for messages like "Senden von ...", "RCPT senden", "Mails senden ..." and "Mail erfolgreich versandt!". It passes -1 for failures such as "Fehler - " plus a socket code, "Fehler - 101" on a refused certificate, and "Error - Mailbox unavailable." when relaying is denied. The mail sender's showStatusMessage and the POP3 side's POP_ShowStatus follow the same convention. The tests check for a third value, 1, on "Error - ESMTP authentication failed.", so at least three kinds are in use.

The problem is the lack of meaning, not the behaviour. Reading a call, nobody can tell what 0 or -1 stands for without finding whoever draws the status line. The parameter accepts any int, so a typo like 2 or a sign slip compiles. The odd case is the authentication failure reported with 1 rather than -1. It reads like a mistake, but it is a distinct, deliberate kind, and nothing in the code says so. I want that distinction to be written down rather than remembered.

I'll introduce a scoped enumeration for the kind, with Normal for 0, Error for -1 and Notice for 1, and change every signature that carries the kind to take it. Named integer constants would be the lighter option and would make call sites readable. But the parameter would still be an int, and a literal 0 would keep compiling, so the compiler would catch nothing. A plain unscoped enum converts to int just as freely. A scoped enum forces every caller through a name and makes the observer interface say what it expects. That is the point of the change.

The mapping has to be exact, or the status line's look changes without anyone noticing. Every 0 becomes Normal, every -1 becomes Error, and the 1 on the authentication failure becomes Notice. That includes the countdown message "Nächste Sendung in ...", which the tests expect as a normal status. Whatever finally renders the message probably branches on the integer, for colour or an icon. That code needs a look: it should switch on the enum, not cast back to a number in a way that hides a missing case. The Pop3Conversation comment about the error staying in the status line after a refusal relies on refuse() using the error kind, and that stays true.

The same change has to reach every caller and every implementation. That means the observer's updateStatusMessage and the MailSender methods showStatusMessage and POP_ShowStatus. It also covers the Pop3Conversation calls in fail, answerOk and refuse, and the MailSender paths for idle, refusing a run, fetching a web page, encoding styled text and connecting to POP and SMTP. Anything else that implements the observer, such as the test handler, needs the new parameter type, or it no longer overrides and the build breaks. That breakage is the useful part, because it finds every site.

In the tests, the handler that records statuses should store the enum. hasStatus should take it, so the existing assertions read as StatusKind::Error, Normal and Notice instead of -1, 0 and 1. They should keep passing unchanged in meaning. That pins down the service-unavailable error and the relaying-denied error. It also covers the password refusal, the countdown as a normal status and the authentication failure as a notice. Together they show the translation from integers to names lost nothing.